Generating a line resolves every reference through the full lookup steps, even the common bare form such as <obj.name> that names a published variable of an element in scope. Those references should resolve more cheaply. The existing precedence must hold: when an object is bound under the reference's prefix, it answers before the variable, in every form of the reference, and the variable answers again once the object is unbound.

Today AppendValue goes through Value on every call. Value parses the reference on first use and then walks the lookup steps. ASymTable::Find, PushScope, PopScope and ASymList::FindNamed are out-of-line calls, yet most references end in a symbol found by a scope walk over a few short lists. I plan to mark a reference as plain when ParseReference runs: no negation, existence test, module call, default, test, class test, braces or brackets, a non-empty object part and a known full name. PlainSymbol then looks up fullName in the symbol table directly, and both AppendValue and Value try it first. I will also make Find, FindNamed and the scope push and pop inline, moving the indexed branch into FindIndexed.

I will not cache the found symbol in the reference, because scopes and bound objects change between evaluations of the same text. For the same reason, PlainSymbol checks boundObjects on every call. If something is bound under objectName, it returns null and the full steps run, so the bound object keeps precedence. The test should pin this down for each form: plain, equality test, negated test, default, existence, a property the object lacks (the symbol still answers), and an unknown name that stays literal. Each case unbinds, binds motor_, then unbinds again on one built TemComputedString. That way, a decision kept from the first evaluation would be caught.